When the chosen messenger folder is one where no file can be written, such as /proc/self on Linux, the wizard still runs the backup and install and fails per file. It should refuse at the page instead, naming the folder, and try and write nothing. The command line should likewise stop with exit status 1.

Today the "folder on a file system without files" row in nextAndNext_data expects the Backup folder to fail quietly and the install to carry on. The run ends in a failed step, and the reported path is "/proc/self/lvback.gif". Nothing asks up front whether this process may change files in the folder at all. So the user learns about it one file at a time, after work has started. I want one write-access check before either step runs, used by the Setup page's Next with Create Backup, by the Install page's Next and by the command line. Catching it in the backup step alone would miss an install without a backup. On Windows the check can also tell "needs an administrator" apart from a plain refusal.

For this row, the expectation becomes no failed step and a message that probably names the folder itself, quoted as "\"/proc/self\"". /proc/self refuses file creation whoever asks, so the row should hold even when the tests run as root. The new folderRefused tests in the setup and command-line suites pin the rest. They check that nothing is written, that the page stays, and that the command line prints one line and exits with status 1. The help text needs the new exit-status case too.